The packagers' check against a given keyring, ORBOPackageCheckWithKeyring, reads the package folder path as if it lived inside the unit's system root, just like the unit check does. Host tools therefore cannot point it at a folder by its actual path. ORBOPackageCheck should keep mapping appliance paths into the system root, while the keyring variant should take szDir as a real path, the same way it already treats its key folder and revoked list.

Right now `Check::Run` opens `RealPath(dir_)` with `O_DIRECTORY | O_NOFOLLOW`. `CheckPackage` is shared by both entry points, so every caller gets the system-root mapping whether it wants it or not. The mapping belongs to the appliance-facing entry only. I could pass a flag down into `Check`, but that puts a caller concern into the checker. Instead I make `CheckPackage` take a real path, document that in its comment, and drop the `RealPath` call and the `base/path.h` include here. `ORBOPackageCheck` then resolves `RealPath(szDir)` itself. While I am in that function, I fold its keyring switch into one `CheckPackage` call that passes the ring only for `kKeyed`. The broken-keyring refusal now names the resolved path instead of the raw argument.

I still need to look at `ORBOPackageCheckWithKeyring` to confirm it passes szDir straight through with no resolution of its own. I also update the public header to say szDir is a real path there. Tests should pin down two things. The keyring variant should accept a folder outside the system root by its real path. `ORBOPackageCheck` should still find an appliance path under the root.